Three test files each simulate a full disk with their own copy of the same setup: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, then run the write. Put this trick in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now the CopyFileTo test calls test::RunInChild with a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 before copying. The settings store test and the settings file test skip RunInChild and do the same work by hand with fork, waitpid and _exit. They also decode the exit status in their own ways: the store helper reports a signal as 100 plus the signal number, while RunInChild uses 128 plus the signal number. I'll add a RunWithFileSizeLimit wrapper next to RunInChild in the shared temp-dir fixture header. It takes the limit and a body, sets the soft and hard limit to the same value, ignores SIGXFSZ so the write fails with EFBIG instead of the child being killed, and returns the body's result.

In this file the call shrinks to a single line. The signal.h and sys/resource.h includes can go, since the fixture header now pulls in csignal and sys/resource.h. The other two tests change the same way. After the switch they get RunInChild's status decoding, which may shift a failure code slightly, but each test only checks for a zero exit. The assertions stay the same: a code of 0, the old target still in place, and no half-written file left behind.